Taking members of a large zip one by one is slow. Today each member is found by reading through the archive from its start, so every read walks all the local headers that come before it. A zip's central directory already says where each member's local header begins, and the tar path already reads a member from where the listing found it. Zip members should get the same treatment. A zip that has changed since it was listed must still give the right bytes, by falling back to a search from the start.

Right now openMemberReader reuses an open archive or opens one with openByKind, then advances header by header until it finds the member. For tar there is openTarAt and a table of offsets, but a zip has nothing like that. readZipCrcs already walks the central directory and checks each local header's CRC against localOffset + shift, but it keeps only path, size and CRC in MemberCrcs. The offset is right there, so I want MemberCrcs::add to take an optional local-header offset and a location() lookup that returns offset, size and CRC. Paths that are ambiguous, or whose headers disagree, should get no location.

To read from that offset I start the ArchiveInput there and use libarchive's streamable zip reader, because the seeking reader goes looking for the central directory. That reader's first entry should be the member, but a member written with a data descriptor has no size in its local header. So extract needs a sizeFromListing flag that trusts the listed size. The central directory's size and CRC must match. If the path, the length or the CRC differs, I return nullopt and fall back to the normal search, which is how a rewritten zip is handled. The new symbol archive_read_support_format_zip_streamable has to be added to the libarchive API table. Because locations now live in m_crcCache, clearMemberCache must stop clearing it. It should be cleared in clearAllCaches instead, so the next size group keeps the offsets.

The test writes 90 members, a third of them with sizes in a data descriptor, both deflated and stored. It reads them in reverse order, checks the bytes, and asserts memberHeaderReadCount stays zero. Then it rewrites the zip in reversed order without clearing the CRC cache, reads some members again, and expects correct bytes with at least one header read. It also checks that no temp files are left behind.